Every bleed pass on the RS raster costs the same however little of the canvas is wet. Settling, outflow and deposit walk the whole wet grid, and the deposit walks every pixel row a wet cell serves, even when only a small stroke holds water on a large canvas. Passes should cost in proportion to the wet region. The output must stay identical bit for bit to what whole-canvas passes give, including cell flow read between passes and paint a stroke leaves standing. There should also be a way to force the full walk, so the cheaper path can be checked against it.

Today settleCellRow loops over every cell column of a row. It settles incoming paint, takes the outflow and multiplies flow by (dry + 0.8). It records in cellRowWet_ only whether the row still holds water. outflowCellRow also walks every column and skips cells with no water. depositWetRows builds per-column flow sums over the serving rows of each pixel row. So only whole dry rows are cheap, and only partly, because every row is still settled. cellAt hands back a const reference straight into wet_.

Skipping dry cells is not free. A cell with no water, no incoming paint and no outflow still has its flow multiplied by (dry + 0.8) on every pass, and that flow shows up later, when paint lands there again or when a test reads the cell. To skip such cells exactly, I keep a global pass count passes_ and, per cell, the number of passes whose step its flow has had (flowPass_). The missing steps are applied only when the cell is read. catchUpFlow repeats the same float multiply once per step. A closed-form power would not be bit-identical, so I avoid it. The loop can stop early once a step leaves the bits unchanged, because every later step would also leave them unchanged. Cells past the flow grid have flow 0 and dry 0, so multiplying by 0.8 leaves them as they are. In settleCellRow I catch up to passes_ - 1 before applying the current pass's step, so the idle steps come first and in order.

For the region itself, one flag or bounding box per grid would not shrink the work on a canvas with a few separate strokes. A span per cell row, first to last, is cheap and fits the row loops. The outflow widens rows cy-1, cy and cy+1 to one column beyond the first and last source. It only does this for rows that exist, since cellRows[k] can be null at the edges. settleCellRow then narrows its row to the cells still holding water. After a pass the span holds exactly the wet cells. The deposit needs to visit only the pixel columns and rows those cells serve: a cell's pair of pixels and the odd pixel before it, clamped to the canvas.

The subtle case is coverage that a stroke leaves standing, neither deposited nor cleared. The coverage field of the pixels in rows_[cy] is read as the outflow of cell (x, cy) in the next pass. So such a pixel outside the span would be missed. Before the dirty spans that locate those pixels are forgotten, in ResetDirty and in Init, I walk the dirty rows and widen the span to cover every covered pixel that falls outside it. Init needs this too because a wet grid of unchanged size keeps its content. The span, flowPass_ and passes_ also have to be reset in allocateStorage and clearWetGrid, and released in freeStorage. cellRowWet_ goes away.

cellAt is const, so it has to return a copy with the flow brought up to date. Code that mutates a cell, such as deposits into the grid, should go through a currentCell helper that catches the flow up first. I still need to check every place that reads wet_ directly. A toggle that makes every pass treat all cells as possibly wet gives the reference path.

The test I want runs two canvases side by side, one tracked and one with tracking off. It applies the same random wet and dry strokes, leaves some pixels covered but not deposited, and uses random masks and random strengths. After each bleed it compares every field of every pixel and every cell bit for bit. Sizes should include odd and even ones and a tiny 3 by 2 canvas, where the grid edges dominate.